The benchmark program is a single very large source file. It holds the harness class, the dialog recorder, the shared helpers, every measurement and main. That makes it hard to read and to extend. It also relies throughout on plain C string literals turning into QString implicitly, in JSON keys, the list of measurement names and a string split. I want it divided so that the long-session measurements (typing, zoom, memory, picture) live apart from the rest. It should also build cleanly when implicit conversions from ASCII are disallowed. Running it must still give the same output and the same JSON result keys.

Today this file begins with a long run of project and Qt includes. Inside one anonymous namespace it then defines out() and say(), the RecordingDialogs class that turns every unexpected dialog into a failure, the literal engine that starts one office process per application, fixed(), textOfLength(), the whole Bench class declaration with its private helpers (form(), generateOnce(), floorOnce() and the rest), every Bench:: method, machine() and loadAverage(), and after that namespace, main. Everything shares one translation unit, so nothing has to be declared anywhere else. That is also why the file has grown so long.

To move typing, zoom, memory and picture into a second source file, those definitions need to see the Bench class, its members and the small helpers they call: say, fixed, median, worst, array and the RecordingDialogs-backed check. So the includes, the using-declarations for BenchStats, RecordingDialogs, the output helpers and the Bench declaration go into a shared header that both sources include. Bench cannot stay inside an anonymous namespace. The out-of-line methods in the other file must refer to the same class, so it has to move to namespace scope in the header. The free helpers defined there probably need to be inline so that two translation units can include them without duplicate symbols; I still need to check that in the header. The literal engine is used only by the literal measurement here, so it stays in this file's anonymous namespace. I close that namespace right after it and reopen one afterwards for machine() and loadAverage(), which only main uses.

I considered a lighter option: leave the class here and only forward-declare things. It does not work, because the moved methods use private members such as form(), generateOnce(), check() and m_runs, and they need the full class. Splitting per measurement into many files would be overkill. Two groups, the startup, generation and growth runs here and the long-session runs in the other file, match how the measurements naturally divide.

The other part is the string literals. QJsonObject initialiser keys like "program_ms", the QStringList of measurement names in main, and section(' ', 0, 2) in loadAverage all lean on implicit conversion from const char* or char. I am rewriting the keys and names as u"..."_s literals, which requires the Qt string-literal namespace to be in scope, probably via the header. The split character becomes QLatin1Char(' '). The key text itself must stay identical, so any tooling that reads bench-results.json keeps working. The button() helper already builds its name with QString::fromLatin1, so it is fine as it is. The runtime_error messages are std::string and are unaffected.

Some related changes follow. The moved methods in the new file have to use the same u""_s style so the whole program builds under the stricter rule. The build description needs to list the new source. The office test files are being tidied at the same time: a shared child-lookup helper replaces their local button() functions, and the fixture takes over starting and ending the office. That work is separate from this file's logic.

To verify, the program should compile with implicit ASCII casts disabled. A run of each --only group should print the same lines as before and write a JSON file whose keys for startup, first, growth, typing, zoom, memory and picture match the previous names exactly. The linker should also raise no duplicate-definition complaints for the shared helpers.